The push endpoint needs two fixes to how it ends connections. First, a close frame carrying a code that no peer may send (1005, which is only reported locally, or a code below 1000) or a one-byte payload should be treated as a protocol error and answered with 1002. Second, when a client's token expires, the server must end the connection even if the client has stopped reading and can never take the close frame. Otherwise that client stays counted as authenticated and its connection stays open for as long as its output sits in the buffers.

The broken-frame cases in the push protocol test already cover malformed input: frames that are not UTF-8 expect 1007, and oversize fragmented frames expect 1009. No case covers a close frame whose payload is wrong. A close payload has to be either empty or at least two bytes, and its code has to be one a peer may send. 1005 is reserved for reporting that no status arrived, and codes below 1000 are unused. So I am adding three rows, for 1005, 999 and a single byte, and each expects a 1002 close. The close-code validation on the server probably needs a look too, so that it rejects these codes rather than echoing them back.

The harder case is a peer that stops reading. The server expires the token and tries to send a close, but if its output never drains, a graceful close that waits for the handshake would keep the connection alive. The server needs a bound: after the close is queued, the connection ends once a timeout passes, whether or not the peer has taken anything. I don't want to rely on the backlog limit to reach that outcome, because a slow but legal peer stays within the backlog. The test deliberately pushes an amount inside the allowed backlog, so the expiry path itself has to do the work.

For the test, I set idleTimeout to 300ms and upgrade a raw connection. I shrink its read buffer to 1024 and its receive buffer to 4096 so the system cannot absorb megabytes. Then I authenticate it with a token issued for 3s through tokens().issue, which needs the token service header. A TestClient writes ten task records, each carrying an 800 KiB note, which is why test_client.h is included. Each write must return no error code, and afterwards the stuck connection must still count as authenticated. That shows the backlog alone did not drop it.

Finally, the test waits up to 10000 ms for two things together: the authenticated count for the domain reaching 0, and openConnections() reaching 0. Checking only the count would miss the case where the hub forgets the client but the socket lingers with unsent output, and that lingering socket is exactly what this test has to rule out.